The list of fourteen API library exports is written out twice: once in the app's runtime binding and once in the test harness's per-copy exports struct. Each copy declares the function-pointer members and resolves them by name. When the library gains or changes an export, both places have to be edited in step, and they can drift apart. I want one shared definition that both sides use.

Right now ApiBinding has its own fourteen decltype(&::Name) members and a ResolveAll chain built on a templated Resolve, which records the failing name in MissingExport. The test's ApiExports struct repeats the same members and the same chain through ResolveExport, but returns only a bool. I'm moving the members and the resolving into a shared exports type in its own header. ApiBinding inherits from it and the test aliases ApiExports to it. I considered having the test use ApiBinding, but that class owns loading, path lookup and unloading, and the test manages private library copies itself. A plain exports struct suits both.

The shared Resolve(HMODULE) returns the name of the first missing export, or null when all resolve. That way Load can still report which export is absent without keeping a MissingExport member, and the test checks readiness with !Api.Resolve(Module). I need to confirm that the shared header includes OVK47MXV_API.h for the decltypes. The binding header now includes only the new header, so anything that relied on the API header arriving through it probably still gets it indirectly, but that needs a check. A test should load a library that lacks one export and confirm that the error names that export and that the binding is unloaded afterwards.